The screen on/off times only fire when a look at the schedule lands on exactly that hour and minute. When the manager is busy, for example serving a PC tool or a card job, and misses a minute, that on or off is lost for the whole day. After a reboot or a long pause the screen can also be left in the wrong state. Every time that passes between two looks should fire once, in the order the times came. The schedule should also be able to tell whether, right now, it says shown or blanked. That way a box that starts inside an off time keeps its screen off.

Today `run` keeps an armed flag per entry for its on time and another for its off time, plus `armedDay_`. An entry fires only when `now.hour` and `now.minute` equal its time exactly and its flag is still armed. When `now.day` differs from `armedDay_`, every flag is armed again. The first look after `load` just adopts the current day. All on times are checked in one loop and all off times in a second loop, so within one look ons fire before offs. The flaw is the exact-minute match: if the previous look came at 08:00 and the next at 09:00, an 08:01 on time is simply never seen. The schedule also only knows edges, never a level, so it cannot answer what the screen should be at an arbitrary moment.

I want to think in intervals instead of instants. I'll turn a time into a single minute number: the Julian day from `QDate` times the minutes in a day, plus hour and minute. That way looks on different days compare, and month and year rollovers come for free. An invalid date falls back to day 0 rather than failing. `run` then remembers `lastLook_`, and each call considers the half-open span from just after the last look up to now. For each entry's on and off times I find the latest occurrence at or before now with a modulo on the minute of the day. If that occurrence is at or after the span start, it is due. The due events are sorted by minute, with on before off at the same minute to keep today's on-first order, and then by entry index. They are played to `screen` in that order. This removes the armed flags and `armedDay_` entirely, so `load` no longer touches them, and the header's `Entry` and members need the matching cleanup.

A few edges need decisions. On the very first look, or when the clock has been set backwards (`minute < lastLook_`), I treat the previous look as one minute ago. Only times in the current minute fire then, nothing from the past is replayed, and after a set-back nothing fires until the clock passes the times again. If more than a day went by, I clamp the span start to one day back. Each time then fires exactly once, in the order of the last day, instead of trying to replay several days. A second look in the same minute has an empty span and returns early, so nothing doubles. Whether `clear` or `load` should also reset `lastLook_` still needs a look in the header.

For the level question I add `stateAt`. It takes, over all entries, the latest on or off occurrence at or before now, using the same ordering, so an off beats an on at the same minute and a higher entry index wins a full tie. It answers Shown or Blanked, or Nothing when there are no entries. I prefer this to replaying a day through `run` with a fake callback, because it is pure and does not disturb `lastLook_`.

Elsewhere, the services code uses `stateAt` once after the stored schedule is first taken at start. If the answer is Blanked, the screen starts off instead of lit until the next on time. A flag guards that so later reloads don't redo it.

The test should feed dated clocks and check the exact status sequences. Repeated looks in one minute must fire once. A jump from 08:00 to 09:00 must fire the skipped 08:01 and 08:02 times. A jump across 22:00 to 23:59 must give off then on. A whole day unseen must fire each time once, in time order. A clock set back must fire nothing until the times come round again. The fifth and sixth entries must still be dropped.